Reading a session command line can cost far more than the line itself. A line of many nested `after N ...` commands is re-read once for each level, so time and memory grow much faster than its length. There is also no limit on line length or on nesting depth. Separately, answer lines only escape carriage returns and line feeds, so an ESC or other control byte quoted in a reason reaches the user's terminal. Wanted: lines over 64 KiB are refused whole, at most 16 `after`s nest in one line, and each answer stays one line of printable text.

Today parseSessionLine tokenizes the line and dispatches on the first token. For `after`, it checks the count and copies the rest of the line, from the third token's start, into cmd.then. It then calls parseSessionLine on that copy to validate the inner command. Each level copies the remaining text and tokenizes it again, and nothing limits the depth. So a line made only of "after 1 " repeated has quadratic cost and recursion as deep as the line allows. Nothing limits line length either.

The cause is the re-entry through the string. I want to tokenize once and have the inner command parsed from the same token vector. I will move the body into a parseTokens helper in an anonymous namespace. It takes the line, the tokens, the index of the verb token and a depth. The word and text checks become relative to that index, and a small arg(i) accessor replaces most direct tokens[i]. I could keep the string re-parse and only cap depth, but then a legal line would still be tokenized up to seventeen times. The single pass is simpler, and it lets the header promise that reading takes time in proportion to the line.

On depth, the top command is depth 0, and an `after` at depth MaxAfterNesting or more fails with "after may hold at most 16 afters inside it". Sixteen nested `after`s in one line still parse, and a seventeenth is refused. The depth check runs before the inner command is parsed, so a very deep line stops after sixteen levels. cmd.then stays the raw text from the inner token with trailing blanks trimmed, because the session replays it later. Two old guards need new homes. The rule against start and quit inside `after` now reads the inner ParsedLine's verb. The old "no command" case came from the re-parse treating a leading '#' as a comment, so I will refuse an unquoted inner token starting with '#' directly, with the same usage message. An empty inner command cannot occur, because args must be at least 2.

parseSessionLine itself checks length first. A line longer than MaxLineBytes (64 * 1024) gets "the line is longer than 65536 bytes", even if it is a comment. Then it keeps the blank and comment handling, tokenizes, and calls parseTokens at index 0, depth 0. The session's line reader is changing too, so a too-long line is dropped without being kept, and the same error text is written there.

For answers, quoteText already knows every escape needed: line breaks, tabs, control bytes and invalid UTF-8. I will move that loop into an escaped(text, quotes) helper. With quotes set, quote and backslash get a backslash as before. With it off, they break out of the switch and probably pass through the ordinary path unchanged, because quoted parts inside a reason are already escaped. quoteText wraps the result in quotes. A new answerLine returns it bare, and the session's oneLine simply calls answerLine instead of its own loop.

Tests should cover several points. Sixteen nested `after`s parse, with then equal to the text after the first "after 1 ". One more is refused with the depth message. Ten thousand levels are refused by length, and a 60000-byte deep line is refused by depth. A typed text that just exceeds the limit is refused, while one that just fits keeps its full length. The existing "after 5 start" refusal should still hold, and answerLine should escape ESC but leave quotes and backslashes alone.